Records such as interval and run figures, receive-buffer notes and the start record all go through one process-wide sink, whose text or JSON form is set globally. A statistics object cannot be told where its records go, so tests, benchmarks and the fuzzer share hidden state. Each run's records should flow to the processor's own writer. The tests must be brought in line, and the comment on the socket drop counter should say what the test actually checks.

Today `interval_statistics` calls the free functions `records::interval_figures` and `records::run_figures`, and its constructor takes only the interval. The output form is chosen with the global `records::use_form`. Because of that, a test that builds `interval_statistics` and captures the log depends on global state rather than on the processor it passes to `receive_loop`. The processors already carry a `records_` writer, so I give `interval_statistics` a `records::writer&` in its constructor and write through that reference. I pick a reference rather than a default to the global sink so that no caller can silently fall back to the shared one.

In the IntervalStatistics test I pass `processor.records_` as that writer. The test should still show the quiet figures for each interval, and it probably needs no further change to its expected text. Separately, the SocketDrops comment claims a datagram carries the counter only while it is non-zero. The test pins something else: cumulative 32-bit differences that sum correctly across a wrap, including a wrap to exactly 0. I rewrite the comment and the note on that case to say this. The receiver, benchmark, fuzzer and application code must switch to the per-processor writer as well.